The comment above decodeSense says Linux libata "before 6.11" puts the ATA registers in fixed-format sense bytes 8-11. That framing is misleading, because the fix also went into some stable kernel series. Readers should understand that the behaviour depends on whether a kernel carries the fix, not only on its version number. Debian 12 remains the example of an affected kernel.

Today the comment on decodeSense ties the old libata layout to a version bound: kernels before 6.11 write error, status, device and count into bytes 8-11, with VALID clear and the information field empty. That reads as if any kernel numbered below 6.11 behaves this way and any at or above it does not. But the 2024 fix was also backported to some stable series, so a lower version number does not prove the old layout. The accurate framing is "without the fix", with 6.11 named as where it landed and Debian 12's 6.1 given as a concrete kernel lacking it.

This is a comment-only edit. The decoding conditions stay as they are: 0x0A additional bytes, bytes 3-6 zero, VALID clear, no 00/1D code, and a non-zero status at byte 9. I reflow the rest of the paragraph to keep the lines within width. No test needs to change, because the behaviour is the same. Other comments or docs that repeat "before 6.11" probably deserve a look so they stay consistent.